When the MQTT server refuses many sessions at once from their own callbacks while the clients stay connected, each close waits for its client to go, up to the probe receive timeout. If those waits run one after another, twenty refused sessions take about twenty times that wait. The wanted outcome is that they all end within about one close wait, because the closes run side by side. The server stays responsive and every session is torn down. A test should guard this.

The existing test ManyClientsVanishAndAreClosedFromTheirCallbacks covers closes made from callbacks, but there the clients have already closed their sockets, so the close never has to wait. The case that matters is when the client stays. Morva_MqttServerClose is then called from inside the MSG_PUBLISH callback and waits for the peer, up to CMqttLongLink::kProbeRecvTimeout, which is 3 s. My concern is that these waits probably run one after another on the close path, so the total time grows with the number of sessions. That close path in the server and long-link code still needs a look to make sure one session's wait does not block the next. The fix goes there. This file only pins down the result.

The test connects 20 clients first. The refusal is gated by a std::atomic<bool> that is set only after every client is up, so nothing in the connect phase is refused. The callback runs on server threads, which is why the flag is atomic. The test then starts a steady_clock timer and sends a publish from every client. It expects each close call to return 1, and each socket to be closed by the server within 30 s. The elapsed time must stay below kProbeRecvTimeout plus 1500 ms.

I use the constant from MqttLongLink.h rather than hard-coding 3000, so the bound follows the timeout if it changes. That means including that header, along with atomic and chrono. The 1.5 s margin allows for scheduling but stays far below two serial waits, so a run that closes sessions one by one fails clearly. The test ends by checking WaitSessions(0), so no session is left behind.